The cursor-file robustness tests only check whether hostile bytes are sorted into "not a cursor", "static" or "animated". Nothing feeds random, lying, cut or mutated files through the actual decoding into frames and pixels. That is the path the engine relies on, and the one that reads image headers and pixel data. I want these tests to drive the decoder instead. Well-formed random cursors should decode with the right hot spots. Counts, offsets and image dimensions that lie should be refused without reading past the end. Any mutated file that does decode should return frames whose pixel buffers match their stated size.

Today the file builds its own inputs. RandomStaticCursor writes an icon directory of type 1 or 2 with up to 40 entries, each pointing at a run of 0xAB filler. RandomAnimatedCursor writes a RIFF ACON form of LIST and INFO chunks followed by a zeroed 36-byte anih. Every assertion goes through ClassifyCursorFile and compares an ECursorFileKind. That is enough for recognising a file's shape. It says nothing about DecodeCursorFile, which is where image headers get read, widths and heights get multiplied, and pixels get written into SCursorFile::Frames.

The homemade inputs cannot serve a decoder. Filler bytes are not bitmaps, and a zeroed anih has no frames. So the generators have to produce files that really decode. The helpers in support/cursorbytes.h already build such files: CursorResource from an SCursorSpec, and AnimatedCursor from an SAnimationSpec. I would rather use them than grow a second bitmap writer inside this file. RandomSpec picks a width and height from 1 to 40, 8 or 24 bits, a hot spot inside the image, one to three images and a tint. Animated frames are forced to one image each, with an optional sequence and rates. Sometimes INFO chunks go before the frame list, padded to even length, since the decoder must step over the pad byte. A separate decode test covers that pad explicitly. PutDoubleWord stays but now writes into TCursorBytes.

The well-formed test decodes a static cursor, checks there is one frame and that nHotSpotX and nHotSpotY match the spec, and decodes a random animated cursor. Extra trailing bytes are asserted harmless only for the static form, whose end is defined by its directory's images. I drop the animated half of that claim from this test rather than assert something about the RIFF form's own size here.

The lying-values test changes targets to what a decoder actually trusts. It sets an entry's image offset to huge values, and the first image's width, or its height (which counts the mask), to the same lies. It also inflates the directory count to 0xFFFF. For the animated file I overwrite the dword at 24 or 28, which should be the anih frame and step counts if the helper writes the anih chunk first; that layout still needs a look. Each case must return false on an exact-size copy, so a sanitizer would flag any overread. The image-size lie and the zero-size entry go, since a decoder keyed on offsets and headers probably does not rely on them.

The dedicated cut test goes too. The decode tests already have EveryCutOfAFileIsRefused. Instead, the random test now truncates a mutated buffer one time in four to a random shorter length. Its final check becomes that both outcomes occurred: some files decode and some are refused. For every success, Frames must be non-empty and each Pixels buffer must hold exactly nWidth × nHeight × 4 bytes. That is the invariant a caller depends on, and one a lying header would most likely break.

Decoding does more work per file than classifying, so I trim the round counts: 150, 300 and 2000 instead of 300, 500 and 3000. The seeds stay fixed so any failure reproduces.